The emulated sound tests write their WAV files under fixed names straight into the shared system temp directory, and they delete them only with a remove call on the last line. If an assertion stops a test early, the file stays behind. Two runs at once can also trample each other's files. Each test should get a private folder of its own that is always cleaned up, the same way the other test suites already handle scratch files.

Today PlayStreamIsCapturedToAWavFile builds its path from std::filesystem::temp_directory_path() and "hq_unit_play_capture.wav". It removes any stale copy up front and removes the file again at the end. RecordStreamComesFromAWavFile builds its path the same way with "hq_unit_record_source.wav" but removes the file only at the end. Both rely on reaching the last statement to clean up, but ASSERT_TRUE returns early on failure, so a failed run leaves the WAV behind. The names are fixed and global, so parallel or repeated runs share them.

The project already has hq::test::TestFolder in hq/TestFolder.h. The ROM writer tests use it directly in place of their own TempFolder wrapper, and it removes its folder when the object goes away. I'll hold a const TestFolder in each test and put the file at folder.Path() / "capture.wav" or "source.wav". The destructor runs on every exit path, so the explicit remove calls and the pre-clean remove are no longer needed. The short names are fine now because each folder is private. I'm not writing a scope guard or picking random file names, because TestFolder already does this job and keeping the suites consistent is worth more.

The include for UnitTestSupport.h moves to hq/UnitTestSupport.h, matching the other suite that uses it. That header probably moved with this change, so its other users still need checking. The tests keep their assertions: the sample, channel and rate checks for the capture, and the padded six-sample buffer for the recording. Only where the files live changes.